In the test support code, a one-line text form of a diagram element is called a "spec". It reads like a specification when it only describes an element. Call it a "description" everywhere: helper names, parameters, comments and test loop variables. Behaviour stays the same.

The one-line element text is called a "spec" in several places. There is ApplySpec, MakeSpecClass and AddSpec, the parameter of CorpusElement, the AddElements helper, the corpus format comment ("# diagram: SPEC"), and the loop variables in tests such as SweepCommand's grid test. These strings, like "variable a 0", only describe an element to build. I'll rename them to ApplyDescription, MakeDescribedClass, AddDescribed, and description/descriptions for parameters and loop variables. Only the names change, so the element built, the EXPECT_TRUE message text and the parsing stay as they are.

In this test, the loop that adds variables a and b takes the new variable name and nothing else. The other callers have to move together with it: DocumentScript's "place", DiagramScript's "new", "set", "rec" and "count", and the allocation test. A leftover call under an old name would fail to compile, so a clean build and the current tests passing unchanged are the checks. No new test is needed.